While the view rests, the Milky Way layer is filled again on every paint from its kept outline, ring by ring. The surface should also keep its own picture of the filled rings and reuse it on the next paint. That picture must stay pixel-for-pixel the same as filling every ring directly, smooth edges included. The test should cover the second paint on a reused surface.

Today the test builds the reference by calling fillPolygons once per non-empty ring level with MilkyWayColour(k + 1). Inside the loop it makes a fresh QtChartCanvas on each of the two passes. Because each pass starts from a new canvas, the second paint can never find anything the surface kept from the first. The only reuse it can check is the outline kept by the Milky Way code. If the canvas keeps a picture of the filled rings, that picture is probably dropped along with the canvas, so the test misses exactly the path I want checked.

I plan to give the canvas a way to fill all levels in one call, taking the levels, a matching list of colours and what is probably a key or slot index. It would also get a restart(width, height, ratio) so one canvas can be reused across both passes. The test then builds its reference with that same call. Otherwise the reference and the painted layer might differ in how levels stack. Empty levels get a colour too, so colour positions stay aligned with level indices, and the fill has to skip empty levels itself. The test constructs the culled canvas at zero size and restarts it per pass, so the second pass draws from the kept picture. The existing image equality check then shows that the kept picture matches the directly filled one for every view.